Printing a parking invoice or a parking ticket from the parking detail form to a PDF tells the user about the written file twice: once from the report engine and once from the form itself. The user should be told only once, by the form.

In DocumentPrintExecute and PrintTicketExecute the form builds a TReportEngine, sets the cashier and runs the invoice or ticket report. It then calls TellPrinted with engine.LastOutputFile(). The engine probably also shows its own message box naming the file, so the user gets two notices for one print. I want the form's notice to stay, because it is the one written for this screen. I also don't want to change the engine's default, because other callers likely rely on its box. So I give the engine an opt-out, SetCallerTellsFile, which defaults to false, and turn it on in both print paths before running the report.

The engine's file-writing code still has to check m_callerTells and skip its box when the flag is set. That part needs a look. When the report is only previewed, LastOutputFile is empty. I should check that TellPrinted quietly ignores an empty name. A test should pin down three things: exactly one notice per PDF print from this form, none on preview, and an unchanged engine box for callers that never set the flag.